Card-type thresholds and discount rates are held as floating-point numbers, so turnover amounts can drift from the fen and the rate is not checked for range. The values should be kept exactly, to the fen. When the card-type window gets bad input, its error message should name the offending field and what that field allows.

CardType keeps usfei, the turnover threshold, as a double starting at 0. It keeps feilu as a double defaulting to 100. parseFields turns the window's texts into these fields. The same double pattern runs through member cards, basket lines and settlement, where amounts sit in Numeric(12,2) columns. Doubles cannot hold most fen amounts exactly, so a threshold or a due amount can land a fen off. Member cards, products and settlement are switching to the shared Money and Rate types from db/money.h. CardType should use them too, so comparisons between a card's turnover and its type's threshold stay exact.

Fixing only parseFields with rounding would leave every other caller holding doubles. Using the typed values keeps storage and arithmetic consistent. I am also widening the parseFields contract. It must reject a turnover that won't fit the money column, points that aren't whole, and a rate outside 0–100, and each message should name the field. The card-type load and save code probably needs fromStored and toSql conversions. Tests should cover the boundaries of those three checks, and a default-constructed Rate should still give 100.